Tutorial tips wrap greedily. Each line is filled as far as the box width allows, so a tip often ends with a single word left alone on its last line, or with a last line much shorter than the rest. That looks unpolished in the tutorial pop-up. Tutorial tip text should spread its words evenly across the lines it needs. It must keep the same number of lines and stay inside the box, so the existing height checks still hold.

Right now TSimpleTextImage::DrawContent wraps with WrapTextLines at the full mWidth. That is a greedy fill, so whatever words are left over land on the last line. I want the narrowest width that still produces the same line count. WrapTextLines gives a line count that only grows as the width shrinks, so a binary search from 1 to mWidth finds that width cheaply. If the search finds nothing narrower, I keep the original wrap. Fewer than two lines, or a width of 1 or less, need no balancing. I would rather not change WrapTextLines itself, because other callers probably depend on greedy wrapping. So balancing is opt-in: a flag on TSimpleTextImage, which TMyTutorialWindow sets for mFirstText. DrawContent and the test should see exactly the same lines, so I'll put the choice in a single WrappedLines method that both of them call.

The test for every shipped tip should check several things. The drawn lines must fit the height. Their count must equal the greedy count. No line may exceed mWidth. When there are two or more lines, the last line must contain a space, meaning it is not a lone word. The last line must also be at least half the width of the longest line. Some tips could still fail these checks even with balancing, for example if a tip is one long word. Any such failure would point to tip text that needs rewording.